The "cannot open display" reason is spelled out separately where dialling gives up and where a dropping server is reported. The two copies could drift apart. Callers and tests compare this text exactly, so both endings must always give one identical reason.

Today `try_open` ends its redial loop by setting `why` to "cannot open display " followed by the name. `open_display` builds the same string by hand in its `dropping` branch, beside the stop-noted message and the `loss_text` reasons for silence or slowness. Nothing ties the two literals together, so a later edit to one would quietly change the reason on only one path. I plan a small helper that returns that reason for a name, and both places will call it. `loss_text` already centralises the silence and too-slow wording, so this is the matching approach and keeps the branches uniform. It is not worth folding into `loss_text`, which takes a `Loss` kind that this case does not share. The text itself stays exactly the same.

For tests, the existing expectations on "cannot open display" should keep passing unchanged. The trickle server now also shuts a slow connection after its 6 s of bytes. So the too-slow test with a cap past that point probably needs a look, to confirm the reason stays "answers too slowly" and does not turn into this one.